The end-to-end shell tests can drive the page only through script, so they cannot check what a real keyboard does, or anything that only a window manager provides, such as frames and maximising. We want tests that focus the program's window and press keys the way a user does. We also want an option to run a window manager on the test display, so keyboard and window behaviour can be covered for real.

Today the test install (ShellSetup and ShellInstall) starts the program and lets a test evaluate script in the page through drive(). Nothing reaches the X display itself. A test like "Enter on the focused button runs the pick" has to send a real key event to the program's window. Setting a value from script would skip exactly the focus and keyboard path I want to cover. So I'm adding three things to the header. One is a run_on_display helper that runs xdotool, wmctrl or xprop with the install's environment and returns their output, or "" on failure. Another is window_of(pid), which waits for a visible window owned by that pid. The third is press_key, which focuses the window of the most recently started program and sends the key with modifiers cleared.

The window manager is opt-in through a window_manager flag on ShellSetup, so existing tests keep running without one. The install stores the openbox pid in window_manager_, starting at -1. The constructor waits until wmctrl -m reports a Name before it counts the manager as ready. The destructor terminates openbox after killing the started programs. If press_key is called before anything has started, it falls back to -1 and then just waits for a window that never appears. The new keyboard-focus status test should confirm that Return on the focused button changes the message.